Several dialogs wire their store button with the same hand-written lambda. The lambda runs the store step under the UI error guard and accepts the dialog only if the store succeeded. I want one shared way to express this, so each dialog states it in a single line and the "close only on success" behaviour cannot drift between copies.

In TfrmSulyosFogy the PrintBt clicked handler is an inline lambda. It sets a local `stored` flag to false, runs PrintBtClick inside platform::ui::Guarded, and calls accept() only if the flag came back true. A refusal or a database error caught by Guarded leaves the dialog open. The same block is repeated in TKabszerertDlg, TJogsiDlg, TTappenzDlg, TOltasDlg, TfrmLofegyver, TTpmodositDlg and TGondozasDlg. The header already offers GuardedSlot for void handlers, so a companion template for `bool (T::*)()` members fits that pattern. It captures the dialog and the member pointer, runs the member through Guarded, and calls dialog->accept() on true.

The behaviour must stay exactly the same. `stored` starts false, so an exception or a false return keeps the dialog open. GondvegeBtn in TGondozasDlg has its own extra logic, so I leave that one alone. A test should pin three cases: a true return accepts the dialog, a false return leaves it open, and a thrown database error leaves it open without accepting.